The report tests reach into the recording device's page storage directly. They index the vector that `aMeta()` returns with `size_t` casts to get each page's texts and drawing ops. That couples the tests to how the device holds its pages, and an out-of-range page index would be undefined behaviour instead of a clear failure. The tests should read a page's recorded content through the device's per-page accessor, so that the storage can change without the tests breaking. What the tests check must stay the same.

Today the tests in ReportPages, ReportSafety, ReportLook and ReportDrawing loop over `dev->pageCount()` and fetch each page with `dev->aMeta()[size_t(p)]`, or `aMeta()[0]` for the single-card test. They then call `.texts()` or `.ops()` on the resulting `kit::PageRecord` and inspect Clip, Line, Box and Picture variants. That means every test knows the pages sit in an indexable container of records, returned by value or reference from `aMeta()`, and the looping tests convert the int page number to `size_t` themselves. The helper `findTexts(*dev, p, ...)` already takes an int page, so the tests mix two ways of reaching a page.

I switch these reads to `dev->page(p)`. It takes the same int loop index and returns something dereferenced with `->`, probably a pointer to the `PageRecord`. This drops the casts and keeps container layout out of the tests. I prefer it to keeping `aMeta()` and adding `.at()`, because the accessor is the device's own interface and lets the storage change. I still need to check that `page()` exists on the device with an int parameter and returns a pointer or pointer-like handle. I also need to know whether it can return null for an out-of-range index. The loops stay inside `pageCount()`, so that should not come up.

The assertions themselves do not change: the running totals per page, a single GIGANTE line that gets clipped, the per-page counts of vertical lines and shadows, and the pictures and boxes on page 0. Nothing new needs testing. The point is that these same tests pass unchanged through the new accessor. Any other callers of `aMeta()` still need a look to see whether they should move too.